Building code that brace-initializes LibraryQuery or LibraryCondition while naming only some members probably draws missing-field-initializer warnings, because some members have no default. Every member should carry an explicit default so partial initialization compiles cleanly, with no change in behaviour.

Right now LibraryQuery mixes members that have defaults (sort is "dateModified", direction is "desc", matchAny is false, start is 0, limit is 50) with members that have none (q, qfield, itemTypes, tag, collectionKey, conditions). LibraryCondition has the same mix: field and op have defaults, value does not. When callers write aggregate or designated initializers that name only some members, the bare members are probably what the compiler flags. An empty brace initializer on each of them gives the same value a default-constructed string or vector already has. So runtime behaviour does not change, and both structs stay aggregates.

I use `{}` rather than spelling out values like empty strings, because it also works for vectors, optionals and maps. The same pattern is going into the connection and ingest structs elsewhere. The "kept as entered" comment on value still holds. I leave the existing defaults alone. A test should check that a default-constructed LibraryQuery still has an empty q and conditions and still uses its current sort and limit defaults.